Start-up cleanup of stray old-format table files (".DB"/".MB" in the installation directory, sparing "SYS_BACK_TABLE.DB") has its own listing-and-deleting code, separate from the project's general file-deletion helpers. That risks the two drifting apart. The cleanup should use one shared deletion routine. It should keep its guards and simply report whether it ran or was skipped. Callers do not use the list of deleted paths.

Today `StrayTableFiles::remove` normalises both directories and bails out with an empty list when installDir is empty, a root, or equal to or inside dataDir. Otherwise it walks the directory's files. It skips links and non-files, matches "DB"/"MB" suffixes case-insensitively, spares "SYS_BACK_TABLE.DB", and collects the paths it managed to delete. That duplicates what `DeleteTablesExceptBackup` in filefunctions.h appears to do. So I keep the guard clause exactly as it is and hand the actual deletion to that helper. I still need to confirm that the helper honours everything the header promises: no following or deleting links, any-case extensions, the backup exception, and silently ignored failures. If it doesn't, the header comment must change too.

Since the helper presumably does not report what it removed, the return type becomes `bool`. It is false when the guards skip the removal and true once deletion is attempted. The header comment changes and its `QStringList` include goes. The now-unused `QFile`/`QFileInfo` includes go too, and I still need to check any caller that used the old list. Tests should assert false for installDir equal to dataDir (with and without a trailing slash), a subdirectory of dataDir, "/" and the empty string, with dataDir's files left intact.